Every time the tolerance histogram is drawn, the line series that traces the bar outline is never freed, even when the chart is cleared or redrawn. Repeated analyses therefore leak memory. The outline should be freed together with the bars it belongs to.

In ShowToleranceHistogram the outline QLineSeries is created with no parent, filled with the class edges, and then handed to the QAreaSeries constructor as its upper series. As far as I know, QAreaSeries only references its upper series and does not own it. Whatever later deletes `bars`, probably the chart when its series are cleared, leaves `outline` orphaned. I could delete it by hand somewhere or parent it to the view or chart. But the area is the natural owner, because the outline has no meaning without it. So I construct `bars` first, create `outline` with `bars` as its QObject parent, and attach it afterwards with setUpperSeries. Name, colours and border stay set on `bars` as before.

The outline is destroyed as a child when the area goes away, and the area does not delete it a second time. I should check whether other chart helpers create area series in the same way. A test should redraw the histogram several times and check two things: the outline's parent is the area series, and no parentless QLineSeries is left behind after the chart is cleared.